Every editor window — the knob list, sequence and image editors — keeps its own unsaved-change flag. Each has its own copy of the code that sets it, retitles the window and refreshes the commands, and each has its own rule for when the title shows the mark. These are drifting apart. The editors should share one change mark and one consistent behaviour for the title and the close check.

Today CKnobListEditor and CSequenceEditor each hold an m_modified flag. Each implements SetModified the same way: store the flag, call SetTitle, call UpdateCommands. Each reports HasUnsavedChanges from that flag and overrides TitleModified to return m_item.IsModified(). CImageEditor keeps a separate m_changed, retitles by hand, and defines its own non-virtual IsModified. The base CEditorFrame's TitleModified defaults to HasUnsavedChanges. I want to move the flag, SetModified, a virtual IsModified and HasUnsavedChanges into CEditorFrame. The base TitleModified then follows the item, which is what both list editors already do.

The two list editors keep a one-line SetModified override, because their link interfaces declare it virtual. That override just forwards to the base. CImageEditor overrides IsModified so it also counts the pane and the canvas, and it overrides TitleModified to use that wider check. Its SetChanged and WriteBack now go through SetModified, so UpdateCommands runs too, which it did not before. I'm reworking closeEvent in the same pass so that CGenData::EditorWindowCloses decides the close, and OnDestroyWindow still runs only once. A test should check three things: the title mark follows item modification in the list editors, WriteBack clears the image editor's mark, and cancelling a close keeps the window open.